The mixer output a user picks is turned into a mixer value in two separate places. The preferences code maps the stored choice with bare numbers, and the mixer config builder keeps its own mapping. Nothing keeps the two in agreement, so they can quietly drift apart. I want a single mapping that works in both directions and is also used by the config builder. A stored value with no meaning should still let the mixer decide.

Today `OutputPreferences::MixerOutputValue` switches on the literals 0 and 1, returning `AMBREL_WAVEMIX_OUTPUT_PULSE` and `AMBREL_WAVEMIX_OUTPUT_ALSA`, and falls back to `AMBREL_WAVEMIX_OUTPUT_AUTO`. `PreferenceOfMixerOutput` is a second switch that inverts this and returns a bare 2 by default. Separately, `CEditorApp::MakeMixerConfig` switches on `kOutputDirectSound` and `kOutputWaveOut` and picks `AMBREL_WAVEMIX_OUTPUT_DIRECTSOUND` and `AMBREL_WAVEMIX_OUTPUT_WAVEOUT`. So the same pairing is written three times, with different spellings. Whether those output names carry the same values as the PULSE/ALSA ones still needs a look before the builder can call the shared function.

I could keep both switches and just swap in the named `Preferences` constants. That would still leave two hand-kept lists, one per direction. Instead I'll put the pairs in one small table in this file and have both functions scan it. Each direction then reads the same rows and the two cannot diverge. This file has to include the header that holds the `Preferences` output constants. `MakeMixerConfig` then delegates to `MixerOutputValue` and drops its own switch.

Unknown input is the edge case. A preference that matches no row gives AUTO. An output that matches no row gives `kOutputLetMixerDecide`, which probably equals the old bare 2. The AUTO row also maps back to that preference. The tests should check each pair in both directions, send -1, 3 and 7 through `MixerOutputValue` and expect AUTO, and send 3 back through `PreferenceOfMixerOutput`. The editor config test should gain a stored value of 7 and expect the mixer to decide.